The cabinet size code in the room-cabinets model reads cabinet dimensions and the corner-45 milling flag through bare array indices such as dims[1] and Milling[2]. Nobody can tell which slot means width, depth or height without looking up a table. The lookups should name what they read so a misplaced index is easy to spot, with no change in behaviour.

TModelRoomCabinets::Size() fills width from Working_.dims[1], depth from dims[2] and height from dims[0], then sets Corner45 from Milling[2]. The values are right, but the order is not the obvious one (height comes first), which makes it easy to misread or swap slots. The same bare indices show up all through the tests and the random-cabinet generator, so I am moving all of them to the named Dim, MillingItem, PartsItem and Category constants at once. That way the code and its tests say the same thing. I am not wrapping the arrays in accessor functions, because indexing with a named constant keeps the storage and every call site as they are.

Each name has to map to exactly the old number: CabinetHeight to 0, CabinetWidth to 1, CabinetDepth to 2, and Corner45 to milling slot 2. If any of those maps differently, the output changes without any warning. The existing tests should still pass unchanged, and any that set dims or Milling by name now pin the mapping down. Two checks matter most. The corner-45 room test needs the face depth to exceed the depth by more than 0.1. The island placement test needs the right width and face depth.